The main window and the grid of logged contacts use names that say nothing. The window class is TForm1, the grid is DBGrid1, the log data is SdfDataSet2, and the upload menu item is MenuItem28. The flag for a pending grid edit is YDBGRID1EDITED, and the handlers have names like DBGrid1ColEnter and DBGrid1Exit. Anyone reading the grid-editing code has to work out what each one stands for before they can follow it. I want these renamed to describe what they are and do, with no change in how editing, correcting or uploading a contact behaves.

The grid-editing code is short, but it is hard to read because of the names. A delegate records the row of an opening cell editor into m_gridEditRow and calls DBGrid1FieldEditMask, which only sets YDBGRID1EDITED. When an editor closes, DBGrid1EditingDone runs completeGridEdit if that flag is set. completeGridEdit upper-cases the fields returned by vj::gridUpperCaseFields, writes the journal entry through logGridEdit, and sends the corrected contact if MenuItem28 is checked. DBGrid1ColEnter marks read-only columns and takes a snapshot into YENTERGRIDLOG. DBGrid1Exit finishes any pending edit, writes the log back, reopens it, hides some columns and refits. None of the names tells you any of this.

So this is a naming job, not a bug fix. I am renaming in place. The class becomes MainWindow. The grid becomes logGrid and its model logGridModel. SdfDataSet2 becomes logData and MenuItem28 becomes liveUploadAction. The handlers are named for the event they answer: logGridColumnEntered, logGridEditorOpening, logGridEditorClosed and logGridLeft. The flag becomes logGridEdited and the snapshot gridRowSnapshot. I considered keeping the old names and adding comments, or wrapping them in forwarding methods. Comments go stale, and forwarders would leave two names for one thing. A straight rename keeps a single name and adds no layers.

The main risk is changing behaviour by accident. Every statement in these bodies has to stay as it is, apart from the identifiers. One detail matters in particular. The closeEditor connection is made after the view's own handling, so the typed value is already in the record when logGridEditorClosed runs, and that order must not move. The focusChanged lambda must keep telling apart a move inside this window from another window taking the keyboard. So the checks with isAncestorOf and window() stay exactly as they are. The early return in completeGridEdit also stays. It runs when the journal is on, XFILELOG is set and m_journalError is non-empty, and it leaves logGridEdited true. I am carrying that over unchanged rather than reinterpreting it within a rename. XFILELOG, journalOn, m_gridEditRow and m_journalError keep their names here.

The rename reaches well beyond this file. The header declares the class, the grid members, the flag and the handlers. The same members are used in the file that opens, refreshes and closes logs: leaveLog, commitGridEditor, resetGridColumns and writeBackLog. They are also used in the file that logs a contact. Since I am touching the header anyway, I will also rename the caption, version and folder constants, the numbered menu and button handlers, and the edit fields there, so the window reads consistently. YPATHLOG, for example, becomes logFolder, and logPath uses it. I will probably drop YPATHLOG_FULL, but I first need to search the project to confirm nothing still uses it. Anything outside the window that names TForm1, such as main() or any dialog holding a pointer back to it, needs a look too, or the build breaks.

Because nearly everything is identifier substitution, the compiler catches most mistakes. The danger is a name that still compiles but points at the wrong thing, such as two grid-related members swapped. I will review each replacement against its old meaning, not trust search and replace blindly. Qt connections here use member pointers and lambdas, not string signatures, so a missed rename fails to compile instead of failing quietly at run time.

A test should pin the behaviour down end to end. Open a log and edit a field that vj::gridUpperCaseFields covers in lower case. Check that it is stored upper-cased, that the journal records the edit, and that a corrected line is sent only when live upload is checked. Then leave the grid for another widget in the same window and check that the log file is written and reopened. Moving to another window should leave the grid untouched. With the journal failing, the edit should not be sent.